Scrolling the mouse wheel over the 3D view does nothing today. Zoom can only be changed some other way. The wheel should zoom in when rolled away from the user and zoom out when rolled toward them, one step per notch. High-resolution wheels and touchpads should work too, even though they report only fractions of a notch.

The surface widget, TPowierzchnia, already turns mouse moves and key presses into signals such as klawisz and znak, and the window decides what they mean. Wheel events have no handler, so nothing reaches the view. I'll follow the same pattern. I override wheelEvent and emit a new signal carrying the raw vertical angleDelta in eighths of a degree. Key presses already go through bez_wyjatku_przez_qt, and the emit goes through it too. I pass the raw angle rather than counting notches in the widget. A fine-grained device sends parts of a notch, and the receiver probably needs to carry the remainder between events so the parts add up.

A purely sideways wheel has a y of zero. I ignore that event so it can propagate and no empty signal goes out. The window side still needs a handler that adds up the angle and steps the zoom. The tests should pin down several cases. One notch each way should zoom one step. 360 should give three steps and four 30s should give one. A total below 120 should do nothing, and the carried remainder should count in both directions. A sideways wheel should do nothing. A wheel over a panel should not count, but a wheel over the view should still zoom while the precision field has focus.